The fuzzing driver never exercises application events that fire in the middle of the library's own scaling or compact mode. Examples are a minimised ribbon being expanded and minimised again while its form moves to a monitor with a different pixels-per-inch, a compacted toolbar's window hiding while the form rescales, and a page toolbar being made compact or expanded by the application. Handlers in those moments can free the sender or things near it, and those faults go unfound. The driver should draw such steps by default, and it should be possible to turn them off so that earlier seeds reproduce as before.

Today Generate draws a number over the ordinary steps, 20 or 22 depending on FQuickAccessAndPages. When FFocusRoads is on it adds 3 more slots, and any pick at or past the drawn count maps to -1 and RoadStep. FormStep's case 3 moves a form to the next monitor in the screen's list. It works out the target monitor, the left offset (60 on the primary, 100 otherwise), the vertical shift and the target's PixelsPerInch inline. Nothing there arms an event during the scaling that such a move triggers. That is why the library's fragile paths, a ribbon's OnExpand or OnCollaps raised from inside the form's ChangeScale, or a compact window's OnHide, are never reached.

I want a third family of steps next to the road steps. I append two more slots when FScaleSteps is on, and map picks at or past drawn plus roads to -2, which calls a new ScaleStep. Putting the slots at the end and gating them on a flag matters. With SetScaleSteps(false), Pick sees the same range as before and the mapping of every lower pick is unchanged. Earlier found-fault seeds then replay identically, the same way SetFocusRoads already works.

Several of the new steps also move a form to the next monitor, so I pull case 3's arithmetic into NextMonitor. It returns left, down and ppi, and FormStep uses it through a structured binding. Lambdas cannot capture structured bindings directly in older standards, so I capture them as left = left and down = down.

ScaleStep disarms whatever was armed, then chooses a freeing kind and one of three cases. Arming has to happen inside the queued action and after the setup, not when the step is described. Collaps itself raises OnCollaps, so arming first would fire on the setup rather than on the scaling. In the first case the queued action collapses the pager if it is still alive and not going, arms OnExpand or OnCollaps, then moves the form. In the second case I take a page toolbar that is compact and has a CompactWindow. I open it with CompactButtonClick, arm OnHide on its window and move the form. In the third case the application compacts a page toolbar with its OnResize armed, or, if it is already compact, opens its window, arms OnHide and sets compact off. Every target is held through TRef and rechecked after each call that might run handlers, because CompactButtonClick can already free the toolbar. When no pager, form or suitable toolbar exists, the step only describes why and does nothing.

The library side has to survive this. TWinControl::ChangeScale walks Controls(i) by index, and a child's scaling that collapses a ribbon or hides a window may free the parent or siblings. I move TellChildrenInTurn above ChangeScale and use it there, and guard EnableAlign with a destroy watch on this. The event-row tests gain rows for a minimised ribbon's form moved to a 144 monitor (OnExpand and OnCollaps) and for the pager scaled on its own. Each frees the pager or its form, and a test should pin down that no access follows the freeing.

The header needs SetScaleSteps, FScaleSteps defaulting to true, ScaleStep, and the TNextMonitor struct. The source also needs the CompactWindow include. A driver test should check that the seed stream with the flag off matches the previous draw order.